The exporter's and importer's console messages do not show material names, object names, texture paths and scene paths as they really are: they go through an extra printable-text conversion first. Users cannot match what is printed to the names they see in the document or on disk. Every message that names a material, object, light, instance, texture, mesh file, archive or scene should print that name or path exactly as it is.

In this file, three messages pass the names through Helpers::PrintableText before building the GePrint string. These are the bake failure in BakeChannelImage, the missing texture in WriteBitmapTexture, and the texture that is found but cannot be read. The bake message wraps the material name, and the two texture messages wrap both located.GetString() and the material name. The conditions that decide when each message is printed stay as they are: FolderRefusal() empty for the bake, !found && file.Content() && first for the missing texture, and read.error() != ENOENT for the unreadable one. Only the way the name is put into the text changes. The same wrapping appears in the mesh writer, the scene saver, the instance and light warnings, ReportNotFinite, and the importer. The importer uses text::Printable on exception text and TinyXML faults, and it includes text/printable.h for that. All of these have to go together, or some messages would show raw names while others still show converted ones.

I drop the wrapping at each call site and join the String directly. Making PrintableText return its input unchanged would leave a helper whose name says it does something it no longer does. Someone still needs to check whether PrintableText and text::Printable have other users before deciding whether they can be removed. An edge case is a name that holds control characters or line breaks: it now reaches the console raw, so the message can spread over more than one line. A test should give a material a non-ASCII name and make a texture path that does not exist. It should then check that the printed text holds both exactly, including the trailing "; it is written under the name it has".